Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted. One returns 0 for an empty set and another indexes an empty list. The benchmarks should share a single median with one documented behaviour: the upper of the two middle values, and 0 when there are none. That way their reported figures agree and an empty set of runs never crashes.

This benchmark keeps a local Median in its anonymous namespace. It takes a std::vector<double>, sorts it, and returns 0 when empty, else the element at size/2. The transfer benchmark has its own QList-based copy with no empty check, so an empty list would index out of range. The shared bench support code (bench::Now, IntArg and the rest) is the natural home. I'm putting one Median(QList<double>) there, documented as returning the upper middle value or 0 for none, and deleting both local copies.

I'm using QList rather than std::vector because the transfer benchmark and the other bench helpers already work in QList. So here the writes, checks and cpus collections become QList<double>, and the calls become bench::Median, including the one for cpus inside the printf. Adding to the collections should work unchanged for QList, but that is worth checking. Other benchmarks may still have their own Median and need a look. A test should pin down the median of odd and even counts (the upper middle) and that an empty list returns 0.